fxrender has two gaps that the tests should pin down. First, when standard error is not a terminal, as under CI, in scripts or in logs, a render's progress needs to be a plain line that scripts can parse. It should come at a set interval, which users choose with FXRENDER_PROGRESS_SECONDS. Second, bench's help should explain each figure it prints. That means the medians, the ratio, the section timers, instantiation and the instance's GPU memory. A run on a software renderer such as llvmpipe should also say so, because its times reflect the CPU and are misleading as GPU figures.

Today bench's help gives only a short summary. It covers milliseconds per frame against the copy baseline, median and 95th percentile, section timers over whole windows of 30 frames, and instantiation time. It names none of the section labels it prints, such as stab, fields, hist, pre, state, main, blit and debris. It also says nothing about GPU memory. A reader of the output has to guess what each column means. Nothing marks a run on Mesa's llvmpipe, softpipe or swrast either, and there the numbers are the CPU's, many times a GPU's. For render, a progress bar suits a terminal, but a script reading stderr needs a stable line format and a bounded rate.

For scripts the line is "progress: frame=N/T fps=X time_left=Ys", printed every FXRENDER_PROGRESS_SECONDS, with 5 as the default. Before a second frame has finished there is no rate to report, so fps and time_left both read N/A. I measure the rate from the first completed frame, not from the start, so that setup time doesn't skew it. A period of 0 means a line per frame. The test uses that setting so the output doesn't depend on machine speed. A render shorter than the period prints nothing, which keeps short renders quiet. An unparsable value should not crash or spam, and the test expects it to print nothing as well. That matches falling back to the default, since a five-frame render at 32x18 presumably finishes well inside five seconds.

For bench I add IsSoftwareRenderer, which matches GL_RENDERER against llvmpipe, softpipe or swrast. PrintSoftwareNote prints the note line, and both are declared beside RunBench and RunSwitchBench so that the switch scenario can share them. The text output gets "note: <renderer> is a software renderer: these times are the CPU's". The JSON output gets "renderer" and "software_renderer" fields next to each other. I'd rather decide this once from GL_RENDERER than leave users to infer it from how slow the times look. The instance's memory line reads "… MB of textures and buffers". The usage text grows a per-figure glossary and the progress description, and render's usage shows a sample progress line.

The progress test renders five frames with the period at 0. It expects exactly five lines, each matching the format with frame counts 1 through 5. Only the first line carries N/A, and it must. With a period of 1000, and again with "nonsense", stderr must be empty.

The bench test checks that help contains each figure's label and the list of software renderer names. It then runs bench with --json, extracts the renderer and the flag, and checks that the flag agrees with the name pattern. This holds on llvmpipe and on a real GPU alike, and only asserts correspondence. The text run must contain the note exactly when the renderer is a software one. It must also contain the memory figure's wording.